When the logs are reopened, for example on SIGUSR1, while other threads are writing alerts, an alert write can reach the alert stream just as the reopen closes and replaces it. Lines then get lost or written to a closed stream. Every alert written during a reopen must be kept whole.

Right now `alert_logging` holds only `LogLock`. That lock keeps threads from interleaving banners and lines, but the reopen in `zv_log_init` and `zv_close_alertfile` run under `reopen_mutex` instead. So a reopen can swap or fclose `alertfile` between the moment the alert logger reads the pointer into `stream` and the moment it writes. The fix is to take that same mutex in the writer, exposed through `zv_log_streams_lock` and `zv_log_streams_unlock`, with a small RAII `StreamLock` held for the whole use of `alertfile`. I could have made the reopen take the log lock instead. But the header says nothing else may be taken under the log lock, so the order I settle on is stream lock inside log lock, never around it. The header comment needs updating to say so. The stream lock is described as recursive, which matters if `alert_logging`'s own fopen path ends up re-entering it. That still needs a check.

The test should call THREAD_setup and run one thread that keeps reopening via `zv_log_init` while four writers each write 200 alerts. It then asserts exactly 800 lines in the alert file, each fully matching the expected alert shape, so that both lost and torn lines are caught.